SearchPoint handles the case where another program has given the calendar table a field named rowid by rewriting its SQL text itself. Other code that queries tables by row number needs the same protection. That rewrite should live with the database connection, so every caller gets it in the same way and it cannot drift between places.

Today SearchPoint::statement caches prepared statements keyed by the original SQL. On a cache miss it copies the text and swaps each whole word "rowid" for db_.rowidName("calendar") using a QRegularExpression built fresh on each miss. Only then does it call db_.prepare. The substitution is correct, but it is private to this class. Any other place that needs the row number of a table with a user field called rowid would have to copy the same regex and comment. I want Database to offer prepareOn(table, sql). It does the same whole-word replacement with rowidName(table) and then prepares the result.

Database already caches rowidName per table, so putting the rewrite beside it is natural. The regex can become a function-level static instead of being rebuilt each time. SearchPoint keeps keying its cache by the unrewritten sql, which is fine because the rewrite is deterministic for a given connection. Its QRegularExpression include moves to the database file. The \b boundaries must still protect words like "rowids" or "myrowid". A test should create calendar with its own rowid column and check that a SearchPoint query still returns correct row numbers. It should also check that a table without such a column keeps plain rowid.